The GUI link now serves several clients at once, and the loopback tests need to check what each connected client actually receives. Test support can send KISS frames to the TNC but cannot read the frames it sends back on a connection. I want test support to pull whole frames off such a socket one at a time, unescaped and with a text line's time stamp prefix removed. It should wait no longer than a given timeout and report when the TNC closes the connection. Without this, multi-client, busy-line and slow-reader behaviour cannot be asserted.

Today the loopback helpers cover only the sending side: `KissClient` frames data and writes it to the socket. The GUI tests that used `serve_gui_client` with one client at a time are being replaced by tests against a served `GuiLink` with several clients. Each of those clients has to read and split the KISS stream itself, and doing that inline in every test would repeat the same buffering and unescaping code.

I'll give the reader its own state: the fd, a queue of finished frames with a taken index, the partial frame, whether a FEND has opened a frame yet, and a closed flag. `next` loops until a frame is queued or the connection is closed. It uses `wait_readable` with the time left to the deadline and gives up when that runs out. It reads up to 4096 bytes with `stream_receive`, and a result of zero or less marks the connection closed. Bytes before the first FEND are dropped. Data to the GUI escapes any FEND it contains, so a raw FEND always ends a frame. When a non-empty frame ends, I wrap it in FENDs and run it through a fresh `KissDeframer` sized to that frame. That lets the real deframer do the unescaping without any size limit carrying over between frames.

Text lines start with "P[", a stamp, and "] ". When a frame is at least 22 bytes long, starts with "P[" and has ']' at index 20, I drop those 22 bytes. One read can finish several frames, so later calls take them from the queue first. Frames queued before a close are still returned. A test should send frames containing FEND and FESC and check they arrive byte for byte, in order for each sender.